The connection page decides whether a link is up by reading the text on its Connect button. In a language where "Connect" and "Disconnect" translate to the same word, a click starts the wrong action. A connect result that arrives late can also change the page.

When an open link is lost, the operator is not told clearly when it happened. This covers a failed TCP reconnect, a serial port that disappears, or a model query that gets no answer. After a silent TCP reconnect the device is not read again, so the pages can show stale data.

Connect and disconnect should work the same in every language, and a lost link should be logged with the time and shown to the operator.

Right now the page keeps no record of its own link state. ShowsConnect looks at a button's text, and DisconnectActiveLink uses it to choose between clicking the button (the disconnect path) and only forgetting LinkMode. ShowLinkFailed takes both buttons so it can set their texts and enabled flags. This fails as soon as two translations give the same text. It also explains the old comment about a failed network attempt leaving LinkModeTcp selected with the button at "Connect". I want the page to own a LinkState for each link, with the values NotConnected, Connecting and Open. The serial and network paths should be driven by that state, and the buttons should only display it.

With m_serialState and m_networkState in place, DisconnectActiveLink calls DisconnectNetwork or DisconnectSerial when the selected link is not NotConnected. Otherwise it forgets the selection and re-enables both buttons. ShowLinkFailed needs only the message, and a refused attempt leaves LinkMode at LinkModeNone. LinkInUse covers both Connecting and Open, because an attempt in progress has to be cancelled just like an open link.

For a lost link, DropLostLink runs the same operator disconnect path. It then returns false if nothing was in use, so a loss reported twice, or reported after the operator already disconnected, is neither logged nor announced again. Otherwise it writes a line built by TimedStatusLine, which puts the local time as HH:mm:ss in brackets before the text, and emits SGL_LinkLost with that time. Keeping TimedStatusLine static lets a test check the format directly. Elsewhere, the serial service needs a port-lost signal wired queued to SLT_PortLost_SerialPort. The main window needs a banner connected to SGL_LinkLost and a re-read of the device on SGL_LinkReconnected. The banner probably also has to be retranslated. The local address list should rebuild when the device IP or mask changes.

The tests should cover several cases:
- Connect and disconnect keep working when both button texts are equal, for both the TCP and serial links.
- A connect result that arrives after the operator has given up changes nothing.
- A failed check leaves LinkModeNone, and disconnecting afterwards starts no new attempt.
- The address list follows ipEdit and subMaskEdit, and a connect attempt rebuilds it.